The table library's C-style entry points take and return bare numbers: open mode and driver in `xb_Use`, the value kind in `xb_Replace`, the result of `xb_AppendEx`, the argument of `xb_Unlock`, and switches such as century, date format, order and index options. Callers and tests end up full of `0, 3`, `0x400`, `0xC00` and `!= 0` that only make sense with the manual open. Each of these codes should have a readable public name that callers can use in place of the number. The numeric values and behaviour must stay exactly the same, so existing callers keep working.

Today most tests that open a table write `xb_Use(path, "", 0, 3)`, and reading it tells you nothing. From the surrounding asserts I can work out the meanings. Mode 0 is a shared open, 1 is read-only, 2 is exclusive, and the trailing 3 is the NSX driver. `xb_AppendEx` returns 0 on success, 1 when it gives up waiting for the append lock (the child-holds-the-slot test), and 5 on a read-only table. `xb_Replace` takes a kind code: 0x400 for text, 0xC00 for a memo, 8 for a double, 1 for an int, 0x420 for date text, 0x80 for a logical. `xb_Unlock(0)` releases everything. Nothing in the signatures says any of this, so the knowledge lives only in habit and comments.

The cause is simply that the public interface never gave these values names. I want to fix that at the interface and not in the tests. Local constants in each test file would be a cheaper option, but they would be duplicated across the storage, index-sharing and catalogue suites, and real callers would get no benefit. So I plan to give the public header named values for each family: open modes, the driver, append results, replace kinds, unlock-all, on/off switches for `xb_SetCentury`, `xb_SetExact` and `xb_SetSoftSeek`, the German date format, record order for `xb_SetOrder`, and plain/ascending for `xb_IndexTag`. Then I will rewrite the callers to use those names.

The form of the names matters. The API is plain C with `xb_` functions taking `int`, so the names must work from C and must convert freely to and from `int`. A scoped C++ enum would not do that. `EXPECT_EQ(xb_AppendEx(), XB_APPEND_LOCK_TIMEOUT)` compares against an `int` return. The exclusive/shared case table stores its modes in fields that are passed to `std::to_string` and straight into `xb_Use`, so those need to stay integral. Plain enumerators or preprocessor defines with the exact old values keep every call site source- and binary-compatible. I will not change any function's parameter or return types.

I have to be careful that each name maps to precisely the number it replaces. A slip would leave the tests compiling while silently changing behaviour. For example, `XB_REPLACE_DATE_TEXT` must be 0x420 and not 0x20, and `XB_READONLY` must be 1 while `XB_EXCLUSIVE` is 2. Codes I am not naming yet, such as the other `xb_AppendEx` results or other date formats, still need a look in the implementation so each family is complete rather than half-named. The same applies to the `Case` table in the exclusive/shared test: its entries are still bare numbers and should probably move to the mode names too.

Beyond this file, the same substitution goes into the field-type round-trip tests, the index-sharing tests and the catalogue index tests. The catalogue test opens exclusively, turns century on in the test body and turns it off in `TearDown`. The `AppendStamps` and memo-writer helpers run in child processes and use the named result codes too. Child exit codes like 10, 11, 12 are test-local signals, not library codes, so they stay numeric.

For testing, the existing suites are the main check. After the rename they must pass unchanged, because every expectation now goes through a name whose value should equal the old literal. I would also like something that pins the values themselves, probably compile-time assertions that each public name equals its historical number. Without that, a later edit to the header would show up only as odd lock or replace behaviour, not as a clear failure.